Several source files in the project have drifted from the project's formatting style. Some statements run past the line-length limit, some short bodies are broken over several lines where the formatter would put them on one, and some comment columns are misaligned. Running the formatter over the tree therefore produces unrelated churn in later reviews. The wanted outcome is every affected file brought in line with the configured style, with no change in behaviour.

In this benchmark file, the small helper secondsSince is spread over three lines although it fits on one, and the formatter joins it. Two other spots run too long: the inner loop in savePhase that fills each row of the 画板2 surface with a hash of x and y, and the verdictLine call that compares open time against read plus memset. These wrap to the configured width. The same drift shows up elsewhere. Surface::row is a one-liner that is too long. Other files have badly wrapped signatures such as drawPicture, a misaligned trailing comment in CanvasSetup, and wrapping in the tileset and BMP test helpers. So I am running the formatter across the whole tree rather than hand-fixing one file.

Nothing semantic may move. The pixel expression keeps its operator order: the multiply binds before the xor, and the result is cast and or-ed with 0xFF000000u as before. The verdict thresholds and their label strings stay exactly as they are. Touching only whitespace also means the Chinese identifier and the comments pass through untouched. I am not rewrapping by hand and not changing the style config, because the goal is that the formatter's output is the fixed point. A test for this is simply that the project builds and the existing tests and benchmark verdicts behave the same. A formatter check run on the tree afterwards should report no further changes.